Save As always writes the sequence in its own point formats and in whatever palette is in use. Many SD-card laser projectors play only 3-D indexed frames in the standard ILDA palette. They also expect 8.3 file names, so these users cannot play saved shows. Save As needs a way to write a copy those projectors accept.

Today Editor::writeIldaFile asks prompts for a single filter and hands buffer, seq.totalFrames and path straight to the writer. Each frame goes out in the format code it already has, with colour indices that belong to the current palette. That is the root of the problem. I will ask the save dialog for a second, SD-card filter and record whether it was chosen. The writer then gets the ILDA palette and the in-use palette, and it rewrites every frame as format 0 with ILDA indices. When the in-use palette already is ILDA, I reuse it and skip loading it from folder_. Indexed colours then map one to one.

I do not reject a long file name. It still gets written, and I only add NotShortName to the status note when the save succeeded in SD mode. The prompts interface gains an overload, so the command-line prompts need updating as well. A test should check every sample: same frame count, format 0 everywhere, X/Y and status bytes kept, Z zero, and each colour set to the nearest ILDA index.